The main window gives little feedback about the key in hand. While a key is read or a job runs, nothing at the foot of the window says what is happening or which step is under way. When a read or a write fails, the window does not say why. Greyed forms and key actions give no reason for being greyed. Registration results carry no reason either. Users need to see progress and reasons so they can act on failures.

Today MainWindow only reacts to key registration through keyRegistered(serial, server, added, ok), which carries no reason. Past that it reacts to access changes and to the restore result. It holds shownKey, the history window and the USB thread, but there is no place for a running status line. It keeps no record of what a job did, so the restore's box can only report ok and the count not kept.

I plan to add a StatusLine member, exposed read-only through statusLine() so tests can inspect it. New slots come in: readingKey and keyReadFailed for the read phase, and jobStepStarted(index, count, title) for progress. jobFinished receives a JobReport from the job code, which means keyjob.h is now included. keyRegistered gains a reason string, and its emitter probably needs the same signature change. I remember softwareBeforeJob when a job starts, so the report can say whether the key's software changed. lastReport is kept so the restore's box can explain what went wrong. I use one helper, explainKeyControls(whyNot), to set the reason tooltips on greyed controls in one place, rather than scattering them across slots. KeyInfoForm gets its own jobFinished and refreshTips along the same lines. Tests should check the status text on a read failure, the step counter, and that tooltips clear once controls are enabled.